Opening a scene file through the chunk reader that takes a path copies the whole file into memory of the reader's own before anything is read. For scenes of megabytes that is a large extra allocation and copy on every load. The reader should read the file's bytes where they already lie when the platform allows it. Where it does not, it should keep reading the file in one read as it does now. Nothing about how chunks are read should change.

Today LChunkReader(const char* path) opens the file with OpenFileHandle and takes its size with GetFileHandleSize. It then allocates a buffer of that size through Own and fills it with a single ReadFileCount into m_owned. The copy is the whole cost I want gone. I will add a pair to the file layer that maps the first `size` bytes read-only and releases them again. On Windows that is CreateFileMappingA plus MapViewOfFile. The mapping handle can be closed right away, because the view keeps the mapping alive. On POSIX it is mmap with MAP_PRIVATE, plus MAP_POPULATE where it exists so the pages come in with one call instead of one fault at a time. The view must outlive the handle, since the constructor closes the file before returning. Both versions refuse a size of zero or less, or a size beyond the file's, by returning null. In that case the constructor falls back to the existing one read, so a file that cannot be mapped still loads.

The reader keeps the view in a new m_view. Because it now owns that view, it needs a destructor that unmaps it with m_size. Copying is already deleted, so a view cannot be released twice. For the other two constructors m_view stays null, and the unmap call must do nothing with null. The header comment also has to say a file may now be mapped. One hazard I will document rather than solve: another writer that truncates the file makes a read of the removed pages fault. A file-layer test should pin down the rest. A mapped view holds the file's bytes and stays readable after the handle is closed. A partial view of the first bytes works too. A view is refused for an empty file, for size 0, for a size past the end, and for kNoFileHandle. Unmapping null is harmless.